The JSON writing helpers and the Json type sit inside the stratum namespace and the stratum directory. The upstream pool client uses them too, so it has to reach into stratum for something that has nothing to do with stratum sessions. The helpers should live in their own neutral module that both sides depend on. Every caller, including the test client and the proxy, session and lifecycle tests, should keep compiling and behaving exactly as before. This is a pure relocation with no change to behaviour.

Right now the proxy test names the JSON type as a bare Json. That works only because the test lives in orefold::stratum::testing and the type is declared in stratum's json_writer header. The helper header used by these tests, the one declaring MinerClient, pulls in "stratum/json_writer.h". The upstream request code calls stratum::AppendJsonString to build its request lines. So an upstream component reaches into the stratum layer for a generic JSON writer, and I want to break that dependency.

I'm moving json_writer into a wire module under the wire namespace and updating every user. Inside this test file that means the Json results from Subscribe, the expected values in the version-rolling cases, and the arguments and answer of the mining.configure call all become wire::Json. A using-declaration in the test namespace would be a smaller edit, but it would hide where the type actually comes from, and that is the dependency I'm trying to make plain. I'd rather spell out wire::Json everywhere. The session and lifecycle tests and the MinerClient declarations get the same treatment, so the whole code base reads the same way. The test namespace still sits inside orefold::stratum, so a bare wire:: will presumably resolve to orefold::wire, as long as nothing named wire already exists under stratum. That needs a check.

The longer qualified names push several calls past the line limit, so clang-format rewraps them. The nested Json::array call for mining.configure gets split, and the diagnostics EXPECT_EQ is reflowed as well. The text of that fmt::format string and its two kPoolDiff arguments have to stay character for character identical. The expected diagnostics dump must not change, only its layout.

Outside this file, several things have to follow. The headers and build targets move to the wire directory. MinerClient's declarations (Request, Call, NextNotification, Subscribe, Submit, ReadMessage, the notifications_ deque, Succeeded, ExpectError, ExpectTrue) switch to wire::Json. The upstream request code includes "wire/json_writer.h" and calls wire::AppendJsonString. Any remaining includes of "stratum/json_writer.h" need to be hunted down. The build probably needs a new library target, so that upstream can link it without pulling in stratum. I'll confirm that in the build files.

No new tests are needed, because this change is about structure only. The existing suite is the check. The per-miner extranonce slices "0a0b0c0d0001" and "0a0b0c0d0002" with size 6, the exact diagnostics JSON, and both version-rolling answers (mask "00ffe000" when the pool allows it, false when the mask is 0) must all still pass unchanged. If the whole build compiles and those assertions hold, the move lost nothing.